Generating a symbol library over an existing one is risky. If the run fails partway, for example because the disk fills before the header is written, the old library is already replaced and a half-written file is left at its path. A failed run should leave the existing library exactly as it was.

Today GenerateSymbolLibrary opens the root storage directly at NewLibraryPath(fields) with CreateRootStorage. That replaces any library already at that path before a single symbol is written. When a later step fails, such as the header write that the disk-full test provokes, the user loses the old file and gets a broken one in its place. I'll build under the path plus a ".new" suffix, declared as a constant in the header next to the extension. I close the writer, and only on completion do I std::rename the file over the real path. On failure, or if the rename itself fails (reported with kWriteFailed), I std::remove the partial file. Truncating in place, which is what the current call suggests, cannot keep the old contents.

The writer has to be closed before the rename, and both paths go through HostPath. I'm assuming rename replaces an existing target on that host; that probably needs a look. The header comment should describe the new behaviour. The tests should check three things. A successful run leaves exactly one library and no ".new" file. A failed header write leaves a pre-existing library byte-identical. No ".new" file remains afterwards. The disk-limit trigger should size itself from the ".new" file.